The `// clang-format off` and `// clang-format on` markers inside the `kCases` table sit at column zero, while the case rows inside the braces are indented. Running clang-format over the file re-indents these markers, so the file is never stable under the formatter and a format check flags it. The markers should be indented the way the formatter wants, so that a formatting pass leaves the file unchanged.

The `kCases` initializer for the Refresh tests is wrapped in `// clang-format off` and `// clang-format on`. These keep the long one-line rows of `Case` fields (description, mode, power source, switch, lid, quiet window, fault, expected step list, status keys, flags) from being wrapped or realigned, which would make the table hard to read. But the comments themselves start at column zero, while the rows are indented inside the braces. The opening marker sits before formatting is turned off, and the closing marker is where formatting resumes, so clang-format indents both to the brace-list indentation. The file therefore keeps differing from the formatter's output.

The fix is to indent both markers to the same level as the rows, which is probably what clang-format produces itself. I am not removing the markers or reflowing the table, because the protected rows are the point of the markers. No test data or behaviour changes: every case keeps the same fields and order, and `FollowsThePolicyStepByStep` should keep passing as before. What is worth confirming is that running clang-format on the file afterwards produces no changes. Other test tables in the project may have the same column-zero markers and are probably worth checking.